Whether a call may start running a code block at a given offset is decided by a stack-shape check that no test covers directly. Call entry is being shared between the call handler and the release loop, so this check should be pinned down: a block may start only at an instruction boundary where the stack is empty, or at its end. Every other offset, including negative and out-of-range ones, must be refused.

Today the handler file has its own EntersDirectly. It checks for a buffer and VM_CanEnter first, then tracing, the argument count and the stack room against the header size plus 1024. I am moving that logic, the header constants and the enter/leave code into a shared header so the release loop can inline them. There VM_CanEnter runs last, after the cheaper tests, and PrepareUncommonCall still calls it directly. Since every direct entry now relies on VM_CanEnter's answer, I want its contract fixed by a test rather than inferred from the call paths.

I build a small block in the VM test file with Assembler: PushDouble(4.5), which is a 12-byte word plus double, followed by PopNull(kDouble). That puts the pop at 12 and the end at 16. Offsets 0 and 16 should enter, because nothing is on the stack there. Offset 4 lies inside the push's operand and offset 12 has the double still pushed, so both should be refused. Offset 20 is past the end, and -4, -16 and INT_MIN are negative. INT_MIN needs climits, and the test needs VMStackShape.h for VM_CanEnter. Each case reports its offset when it fails.